Some test code has lines that run well past the project's line-length limit. One is the one-line loop in the `fromHex` helper, another is a long hex-string case in the fuzzing regression table, and there are more in other test files. Reading and reviewing them is harder than it should be. I want them wrapped to fit the limit without changing any test's behaviour or expectations.

Only layout changes here. `fromHex` walks the string two characters at a time and appends each parsed byte. Its loop header and body sit on one very long line. I'll move the body onto its own indented line under the `for`. In the `InputsFoundByFuzzingDoNotThrow` table, the "map key holding 0x99" entry puts its name and a long `fromHex` call on one line. I'll put the call on the next line, aligned inside the braces. The hex literal stays one unbroken string, because splitting it would add risk for no gain. Tokens and behaviour stay exactly the same.

The same cleanup is needed in other test files. In one, a long `EXPECT_EQ` has its streamed message moved onto a continuation line. In another, the expected warning text goes into a named local before `text.find`, which reads better than wrapping a call inside a comparison. Tests need no new checks. The existing suites should still compile and pass unchanged, and that confirms nothing about the behaviour shifted.